Two of the motortester end-to-end tests, the all-cylinders PDF report and the advance meter with the engine standing, each repeat the same block of setup to send reports to PDF files. That block registers the print dialog templates, creates a report folder under HOME, points the printing registry key at it and fills in the vehicle header. More print tests are coming, and copying that block again invites drift between them. The wanted outcome is one shared way, inside the test fixture, to get a PDF report folder with the standard header, behaving exactly as the copies do today.

Right now both print tests open with the same steps after checking for pdftotext. They call ui_dialogs::RegisterDialogTemplates and construct a NoCups guard. They build the folder from getenv("HOME") plus "/et-pane-reports", create it, and write it as "PdfFolder" under SOFTWARE\KV310Platform\Printing in HKEY_CURRENT_USER. Then they set the print queue's m_strVehicle to "Test bench car" and m_strLicencePlate to "KV 310". Each test then goes on to read the folder and the queue. The voltmeter is also dropping its own Activate override and its m_bValueShown flag, and ShowNoReading becomes an override, so the no-value handling probably moves up into the polled meter pane base. That makes more print-through-PDF tests likely, which is the reason to fold this setup now.

I'll put a fixture method, PrintToPdfFolder, next to CreatePane. It does the template registration, the folder and the registry write, and the vehicle header, and it returns the folder path so callers can look for the PDF. I'm keeping NoCups at the call site instead of inside the helper. It is an RAII guard whose lifetime has to cover the whole test, and creating it inside a function would end it on return. So the helper's comment says the caller holds NoCups. The tests still call GetPrintQueue themselves, because they use the queue afterwards; the helper fetching it too is harmless.

One detail is order. Template registration used to come before NoCups, and now it comes after. Registering dialog templates probably does not depend on CUPS being disabled, but that is worth a quick check. getenv("HOME") returning null would crash here exactly as before, since behaviour is unchanged.

No new test is needed, because this is a pure refactor. The two existing PDF tests should still pass unchanged. That shows the folder, the registry value and the header text "Test bench car" / "KV 310" still reach the pdftotext output. Any new print tests for the base-class no-value behaviour can use the helper directly.